The brellox command line is hard to get help from. `brellox help COMMAND` is not understood. A mistyped option such as `--pasword-stdin` or `--confg` gets no "did you mean" hint. The help text never points to the manual page or the installed documents. A configuration file that fails to open is reported too tersely to know what to do next, for example when it is missing and how to create it. Users should be led to the fix.

Today `CheckCommandWords` suggests the nearest command only for unknown commands. Options are left to CLI11's generic error, and the old skip logic knows just `--config` and `--encoding` as value-taking options. I want it to walk the words and look each option up on the current command and its parents, since a global option may follow the command. That lets it tell whether the next word is its value, so `--info1 --x` is handled and `-` and negative numbers are not taken for options. An unknown option should name the command, offer the nearest known name within two edits, or else list that command's own options. Names with control characters get quoted as "?". `help COMMAND...` becomes `COMMAND... --help` before checking, so `help shwo` still suggests `show`, and global options placed before `help` must keep working.

`Context::OpenFailed` currently builds three messages inline. I'll move that into a shared `OpenFailureMessage(env, path, status)`. It can use `Env` to tell a missing file, with how to create it, from an export given in its place. The help footer gains the pointer to `brellox help`, the man page and the documents directory. Tests should pin the exact suggestion lines, `help user add` matching `user add --help`, and the documents path appearing in the help.